The test target builder can only produce PE images where the Visual Basic run-time library is the last import descriptor and every import address table still names its routines the way an unbound image does. Real targets differ: some list the run-time library first, some are bound, with addresses already in the address tables and names only in the lookup tables. Some also reach imported routines from P-code through a constant-pool entry that points at a jump. Tests need to build such images so import naming can be checked in every layout.

Today the build context builds import labels for the extra imports and then adds the run-time library at the end. The import writers treat `dlls.back()` as the run-time library, both to pick out ThunRTMain's thunk and to set `runtimeImportLookup`. The address table is always written with the same thunk data as the lookup table, and TimeDateStamp is always 0. So "the run-time library" and "the last descriptor" are the same thing, and a bound image cannot be expressed at all.

My plan is to build one ordered `importedDlls` list in the context, with the run-time library inserted at an index taken from an optional `runtimeImportPlace`. That index is clamped to the number of extra imports, and without a place it goes last as before. Every writer then refers to `dlls[ctx.runtimeImport]` and not to the back of the list. I prefer this to special-casing "first" because any position then follows from one index. For bound images the address table holds made-up addresses, 0x77000000 plus 0x100000 per descriptor and 16 bytes per routine, which keeps them easy to predict in tests. The lookup table keeps the names, and TimeDateStamp becomes 0xFFFFFFFF. Pool entries of the `importCalls` kind need a way to resolve a DLL and routine, or "#ordinal", to its thunk label. That lookup should throw when no import matches.

The test should place the run-time library first next to one KERNEL32 import and turn binding on. It should check that the first descriptor names MSVBVM60.DLL and the second KERNEL32.DLL, and that TimeDateStamp is -1. The lookup table must still name the first default routine and hold ordinal 593 as 0x80000251. Every address-table slot must match the predicted address. Finally, the pool entry after the declares and raw entries must point to a `jmp [imm32]` (0x25FF) through the address table plus 4, which is the slot for #593.